The ads view and the sample-riddle commands each read the installation folder straight from the settings store. That ties both views to the registry-style store and makes them hard to test or reuse. The views should instead get the installation folder from the window that owns them. They should behave exactly as before: no folder means no local page and no sample opened.

Right now CAdsView::OnInitialUpdate builds a vorlo::SettingsStore, opens the existing kPathKey and reads kFullPathValue, falling back to an empty string. CVorloView::OpenSampleRiddle does the same lookup before it calls OpenDocumentFile. Having both views pull from the store is duplicated work, and it means a test cannot supply a folder without a real store. CVorloView already takes OpenDocumentFile as a std::function from the main window, so I will add a matching InstallationFolder callback to both views. That is better than passing in a SettingsStore, which would keep the views tied to the store type.

Edge cases: an unset callback or an empty result must behave like a missing key. The ads loader gets an empty folder, and OpenSampleRiddle returns early. The folder keeps its trailing separator, so the file name is appended directly. The main window probably needs to wire up both callbacks, and I still need to check that. Tests should cover an unset callback, an empty folder, and that a given folder plus the file name reaches OpenDocumentFile.